When the port on the other end of the telnet link is slow to take received text, the link should not keep growing its store of that text. It should hold at most two of the largest frames' worth of text. A fresh frame that would go past that should be neither acknowledged nor kept, so the cutter sends it again. Once the port has taken some text, the resent frame should be accepted. This bounds memory without losing or reordering any text.

As far as I can tell, the telnet link keeps text from every acknowledged frame until the port takes it, and nothing stops that store from growing. Dropping text past a bound would lose data silently. Acknowledging a frame and then discarding it would be worse. The protocol already gives me a better tool: a frame left unanswered is sent again by the cutter. So the rule is that a fresh frame is acknowledged and kept only if the held text plus its text stays within the limit; otherwise it gets no answer and nothing of it is kept. I make the limit 8024 bytes, twice the 4012-byte frame used as the largest in the test, and expose it so the test can check the value.

The boundary needs care. A frame that brings the store to exactly 8024 is taken, and the next one-byte frame is not. The refused frame must not move the expected sequence forward. Otherwise its resend would look like a duplicate, be acknowledged, and lose its text. That probably needs a look at the duplicate handling. The test feeds frames with sequences 0 to 3 and pumps. It checks the acknowledgements so far and the held size after each step. Before the resend, the port takes one byte. At the end, the held text must be exactly 3999 'a's, 4000 'b's, 24 'c's and "d", in order.